The whole-program tests reach into the app controller to stage their cases. They write its state flags and rooms directly and call its internal handlers. As a result, each test depends on the controller's internals, and every internal change ripples through many test files. Staging should go through one shared test-side place instead.

Today the quit test stages "the launch has not finished" by writing `controller->state().startupComplete = false` itself. Other tests do the same kind of thing. They reset `rooms().appTimers`, assign `rooms().wanServer`, and call `connectToDoroRadio`, `handleURLEvent`, `showNotificationWithTitle`, `receiveSleepNote` and `receiveWakeNote` straight on the controller. This couples each test file to the shell's state layout, which is also being trimmed of unused queues, flags and images. I want one rig in tests/support/ProgramRig.h with static helpers that take the controller. Tests can then name what they stage, such as `launchUnfinished`, and only the rig knows how that is done. This keeps the shell's header comment honest too: tests read state but stage it through the rig.

Here the test only swaps its staging line and includes the rig. Everything else stays as it was: the `quit()` call, the check that `eventLoopEnds` equals 1, and the queue barrier. `startupComplete` is atomic, so the rig should probably store to it the same way. The test should still pin down that quitting before launch ends at once.